Forms that place a TStringGrid cannot set its published properties in the code generated from them. A .ui file that gives ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth or DefaultDrawing produces calls such as setColCount(...). The grid only offers SetColCount-style setters, so the generated code does not compile or the values never reach the grid. The grid should accept these properties from a designed form exactly as it does from hand-written code. Existing callers of the Set* setters must keep working unchanged. The same gap exists in the other custom widgets and should be closed the same way.

Today TStringGrid declares its eight published properties with Q_PROPERTY. Each one is written through the toolkit-style Set* member: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth and SetDefaultDrawing. Dynamic property writes through the meta-object work with that, because moc calls whatever WRITE names. The code uic generates from a form is different. It does not go through the meta-object. It emits direct calls named "set" plus the property name, so a form that sets ColCount produces grid->setColCount(...). The class has no such member, so generated forms fail.

The fix I want is a set of lowercase-prefixed inline forwarders, setColCount and the rest, each calling its existing Set* counterpart. I will point the WRITE clauses at these forwarders so both paths reach the same code. Renaming the Set* methods is tempting, but the rest of the code base and the derived TMG probably call them by those names. Renaming would cost far more churn than a thin forwarding layer. I leave the READ accessors as they are, since uic never calls them. The Set* setters keep their behaviour, because the forwarders add no logic, so ordering effects stay as they were. One example is TMG parsing ADEF before ColCount is set. Each forwarder must take the same parameter type as its property, int or bool, so that moc accepts it as the WRITE function.

The same pattern has to go into the sibling widgets: TMG, TMDate, TMGS, MPickDate, MStatusBar and TComboBox_Ext. TComboBox_Ext has an edge case. Its setStyle(Box_Style) would hide QWidget::setStyle(QStyle*), so it needs a using-declaration. None of the forwarders I'm adding for the grid clash with a QAbstractScrollArea member as far as I know. Still, that is worth a compile check. A test should build a form with a TStringGrid that sets all eight properties through uic. It should then confirm that each getter returns the designed value and that setProperty by name still works.